Reading a sample follows any link in the sample folder, even to files elsewhere, and will open pipes or devices that can hang or never end. Samples should come only from regular files inside the folder. Writing a sample whose file is a link should replace the link, not write through it.

Today SampleStore::read checks the name with checkedPath and then hands the path straight to PaneFile::read. checkedPath only looks at the name, so a sample file that is itself a symlink is followed wherever it points. The refusal of pipes, devices and folders as "not a regular file" probably belongs in the shared reader that PaneFile::read uses, so I won't repeat that check in the store. What the store has to add is a link check. I'll give it a private helper, linkLeavesFolder. It lets a non-link through and accepts a link only when its canonicalFilePath starts with the folder's canonical path plus '/'. Using the canonical path on both sides handles a folder that is itself reached through a link. An empty target (a dangling link) or an empty folder path is refused, with a message naming both paths.

The header comments need to say that read refuses these files. They also need to say that write goes through PaneFile::save, which replaces a link with a regular file instead of writing through it. The ranking code reads samples on its own path and should apply the same rule. Tests should pin down four cases: a link out of the folder is refused, a link within the folder is read, a dangling link is refused, and a pipe is refused without blocking.